Several source files do not match the project's formatting style, and this file is one of them. Some lines run past the column limit. Among them are the ternaries in columnKind() that choose between AutoInc and Integer and between Currency and Float, and the one-line DataPacket::disableEdits, disableInserts and disableDeletes accessors. Please reformat these so the codebase is uniform and a formatter check passes cleanly. Behaviour must stay exactly the same, so that future diffs show only real changes and no whitespace noise.

In this file, columnKind() returns AutoInc rather than Integer when a 4-byte int column has the autoinc subtype, and Currency rather than Float when an 8-byte float column has the money subtype. Each of those ternaries sits on a single long line. The three disable* accessors on DataPacket are also one-liners that call flagParameter with otherParameters and a parameter constant. Those lines run longer than the surrounding code, which probably follows a 100-column limit. The sibling files are being brought into line at the same time: access specifiers indented by one space, wrapped comments, a trailing brace after array initialisers, and short case labels collapsed onto one line. So this is a formatter pass, not a logic fix.

I wrap the ternaries so the second branch aligns under the first, and I expand each accessor into a braced body. The shorter readOnly() accessor already fits on one line, so it stays as it is. I keep the exact expressions and the calls to sameName and flagParameter unchanged. I considered renaming things or pulling the ternaries into helpers to shorten the lines, but that would mix a semantic change into what should be a pure style change, so I only reflow.

Nothing else in this file has to move, and no behaviour changes. Existing tests for column-kind mapping and the read-only and disable flags should pass untouched. No new test is needed beyond running the formatter in check mode to confirm the file is now clean.